Typing a value into the readout only works for some controls. On the reverb return (reverb time in seconds), the delay return (its delay settings) and a source's AUX sends (in dB), a typed entry should be read in the same units the readout shows. It should be clamped to the valid range like any other edit and sent to the device at once. Text that cannot be read should be rejected and leave the state alone.

The readout shows these controls in user units: reverb time as seconds with one decimal, and send levels in dB where the stored value is the dB figure plus 60. Typed entry has to undo that mapping per kind. Readout channel 17 addresses input 18 (the reverb return) and channel 16 addresses input 17 (the delay return), so the readout index is one below the state's input number. Kind 66 on the reverb return writes effectParams[9] in tenths, so "2.5s" becomes 25. Kinds 68..71 on the delay return map onto the delay parameters; kind 70 lands in effectParams[2]. Kinds 41..49 on a source are its sends, and kind 44 is AUX 3. I want to reuse the existing clamping rather than add a special case, so an out-of-range 250 ends up as 100, like any other edit.

After a write, the device has to hear about it in the same order a knob edit would send. That is the M frame and then the reverb frame for the reverb return, the N frame and then the delay frame for the delay return, and the send frame for a source. A unit suffix such as "s" or "dB" should be accepted, and unparseable text like "loud" must report not applied. The test should pin all of this down: the stored values (25, 100, 25), the exact frame sequence, the literal send frame carrying 0x19, and the rejection.